Today the settings file QEL is only ever looked for in one place, the data folder, which without QEL_DATA_DIR means a Data folder beside the executable. That works for a portable copy. It fails for a packaged install, where the program sits under a system path that the user cannot write to, and where the settings should come from the user's own data folder or a machine-wide folder the package provides. The program should find the settings in those places too. QEL_DATA_DIR set by hand must still win outright.

Right now `settingsFilePath()` is just `os::dataDir()` plus "/QEL". `dataDir()` honours QEL_DATA_DIR and otherwise returns `executableDir()/Data`. So an installed binary looks only beside itself.

The data-folder rule is also changing in system_info. `chooseDataDir` will prefer a writable Data beside the program, except under /usr, and otherwise fall back to `userDataDir()`, which respects XDG_DATA_HOME. I could let the settings path simply follow that rule, but the settings file is read-only input. It might be shipped in /etc/qel13 by the package, or dropped next to a portable binary even when that folder isn't writable.

So I'm building an ordered candidate list instead of a single choice. If QEL_DATA_DIR is set, the list holds only its cleaned path plus "/QEL". Otherwise it holds the Data folder beside the executable, then the user's data folder, then `systemSettingsDir()`, with duplicates dropped. `settingsFilePath()` returns the first candidate that exists. When none exists it returns the first candidate, so the existing "file is missing" error still names a sensible path. I'm exposing `settingsFileCandidates()` in the header and rewriting the comment there so the order is documented.

The test has to pin down both sides. With QEL_DATA_DIR unset and XDG_DATA_HOME pointed at a fresh temp folder, the list must be exactly executableDir/Data/QEL, xdg/qel13/QEL, /etc/qel13/QEL. With QEL_DATA_DIR set, the list must collapse to that one folder, and `settingsFilePath()` must still name it even though the file is missing. The test needs the system_info header for `executableDir()`. It must restore both environment variables afterwards, and unset any that were originally empty so it doesn't leak into other tests.